LFO rates cannot follow a controller today. In SFZ, opcodes such as lfoN_freq_oncc are read once at the voice's start, so turning the knob mid-note does nothing. SFZ 1's pitchlfo_freq_oncc, amplfo_freq_oncc and fillfo_freq_oncc (and their cc forms) are not honoured at all. Controllers should be able to move the vibrato LFO's rate and the modulation LFO's rate while a voice plays, with their curves applied. This matters because rate sweeps from a wheel or knob are common in SFZ instruments, and they should play as their authors meant.

controllerStateFor sums each controller modulation slot into a KVoiceControllerState and then clamps every field. Right now it has cases for the LFO depths and envelope depths, for stage times, for crossfades and for the other targets. It has nothing for rates, so a VibratoHz or ModLfoHz slot falls through to the default case and is ignored. I am adding two fields, vibratoHz and modLfoHz. Each slot adds amount * c to its field, where c is the curved controller value, the same way the depth targets accumulate. I then clamp both fields to ±100 Hz and extend the comment on limits to say so.

I clamp the sum here rather than leave it to the shaper. That keeps this state bounded the way every other field is. The shaper still clamps the total rate through lfoStep, to between 0 and a quarter of the sample rate, so a negative controller offset that pulls the rate below zero just stops the LFO. The alternative is to fold the controller value into modLfoHz when the voice starts, which is what happens today, but that freezes the rate for the whole note.

Other parts change with this. The SFZ reader maps the SFZ 1 freq opcodes to the new targets with a range of ±100. lfoN_freq_oncc becomes a ModLfoHz slot instead of a start value. The shaper keeps the zone's base rates, recomputes each LFO's step on every control call when a rate is driven by a controller, and switches an LFO on when its rate comes only from a controller. The per-target test should pin down that VibratoHz at controller 64 gives 10 * c64, and that a huge negative ModLfoHz amount clamps to −100. Both new fields also go into the list of fields that must stay neutral when other targets are tested.